The data writer prepares one insert statement per table and runs it for every row. When the values in later rows differ in kind from the first row, those rows are stored incorrectly or rejected. A later row might have a null where there was text, a much longer accented string, a decimal where there was an integer, or a number given as text. Each row should land exactly as given, whatever the earlier rows held. It matters because synchronised tables routinely mix such values, and silent truncation or misconversion corrupts the replicated data.

The writer reuses a single prepared `fb::Statement` for a whole table and only calls `setParam` and `execute` per row. My reading is that the statement's input description is probably settled from the first row's values and then kept for every later row. That works while every row has the same shape. It breaks when a parameter turns null, gets longer than the space first reserved, or changes between integer, floating and textual representations. The likely symptoms are truncation (2.5 becoming 2), clipped or rejected UTF-8 text, or conversion errors, and I still need to confirm the exact point in the Fb wrapper.

One easy fix is to rebuild the input layout on every execute, or to re-prepare per row. That would throw away the reason for keeping one statement, and the large-table path in this suite pushes 11000 rows through it. So I'll keep the layout while the kinds of the bound values repeat, and rebuild it only when a kind or required size changes. Several edge cases need deliberate handling. A null must not force a rebuild that loses the type of the neighbouring row. A string of 60 'é' characters takes more bytes than characters. A numeric column receiving the text "3.25" must still store 3.25. And returning to integers after a double or string must work again.

The test should use the statement directly, bound to `db.Attachment()` and `db.Transaction()->Engine()`, so it needs the FbApi header. It should insert rows into TABPRECO whose parameter kinds change from row to row, then read each row back through `valor`. It should pin that the text and the minimum value round-trip exactly, with nulls shown as `<null>` and the long accented description intact.